The test and benchmark sources don't follow the project's formatting conventions. Short helpers such as the variant builders and path helpers are written as one-line function bodies. Single-statement if-bodies are split across two lines. Other spots are hand-aligned in ways the formatter would lay out differently. Running the formatter over the tree produces a wall of unrelated churn, and that noise hides real changes in review. I want these sources brought into line with the configured style, with no change in behaviour, so that a formatting check comes out clean.

Right now this file, which looks like a throughput check driving lrzsz and the simulator, defines I2, Bool and Local with their bodies on the same line as the signature. Inside SameApartFromPadding, Report and WithSimulator, each guard is split so that a lone return false, printf or args.insert sits on its own line under the if. The other sources follow the same pattern: the IsPadding and pty read/write helpers, the Describe switch in the client wrapper, and the progress-window test's includes and poll loops. None of this breaks anything. It just isn't what the formatter emits, so every formatter run rewrites these spots.

The fix is to settle on the formatter's output rather than hand-edit toward a taste. Non-empty functions defined outside a class get a body on their own lines with braces. A single-statement if that fits within the column limit sits on one line. Case labels put their return on the next line. Aggregate initializer tables are re-wrapped into aligned columns, and the header that matches a test's subject sorts first in its include block. I'll apply this mechanically across the affected files instead of touching only this one. Otherwise the next formatter pass just moves the churn elsewhere. I won't reorder logic, rename anything, or "tidy" conditions while I'm in there. For example, the padding predicate keeps accepting exactly 0 and 0x1A past the wanted prefix, and Report's limit > 0 guard stays as it is.

The risk to watch is any edit that changes meaning, such as a dangling else attaching differently once lines are joined. The for loops with an unbraced if-return inside keep the same nesting. No new test is needed. The existing suites, including the block-order and percent-label case tables whose entries only get re-wrapped, should pass unchanged. A formatter dry-run in check mode over the tree should report nothing.